The guard tests for OBJ faces and bitmap fonts check the log by counting every line the log catcher captures. Any unrelated message the engine writes while loading makes them fail even when the guard itself behaves correctly. The face table is also wrong about negative texture indices: it treats "1/-2" as out of range without showing the in-range case, where a texture index of -1 counts back to the single texture coordinate. And it checks kept faces only by substring. The tests should count only the guard's own messages, cover the valid relative index, and compare the filtered text exactly.

Right now GuardTest compares log->lines.size() to the number of warnings it expects. ObjMeshesWithBadFacesLoadWhatIsLeftWithOneLogLine expects 0 or 1, and BitmapFontsWithBadIndicesAreRefusedWithOneLogLine expects 0 when the font loads and 1 when it is refused. That total includes anything the engine prints while it reads a mesh or a font, so the assertion is about the engine's chatter as much as about our guard. The particle test has the same weakness with its "out of range" line, and it wants the same fix.

I'll add a small helper to the fixture, said(what). It counts the captured lines that contain a given substring. The mesh cases then count "Faces that name no vertex" and the font cases count "Broken font description". I'm matching on a fragment of our own message rather than filtering out the engine's messages. Those messages are not ours to list, and they can change. The lines field in the mesh cases keeps its meaning but now refers only to our warnings, so I'll note that next to it.

In the face table, the triangle fixture evidently has a single texture coordinate. That means "1/-2" and "1/-3" both point back past it, while "1/-1" resolves to it. I'll change the rejected case to -3 so it sits clearly past the start, and add -1 as a kept case. That pins the boundary of relative texture indexing from both sides, which the old table never did. Whether the loader already accepts -1 is worth confirming, but the test should state the rule either way.

The kept check currently only asks whether the face text still appears somewhere in the output. A face that gets rewritten, or a neighbouring line that gets dropped, could slip past that check. I'll compare the whole result instead. A kept face should leave the text unchanged. A dropped face should leave exactly the triangle followed by "f 1 2 3\n". That shows withoutBadFaces removes only the bad line, including its newline, and touches nothing else. The dropped count check stays as it is.